The shared chip-panel base only fits the receiver-style panels. It assumes sixteen status indicators, a two-byte status read after a fixed chip-select sequence, an interrupt level at one fixed place in the "RI" reply, a help button, and "S2" for every control word. The transmitter panels differ on each point. They read one status byte into eight indicators, some send "WSCC" during the chip select, the level sits elsewhere in the reply, and some words are 8-bit. They also want "reading..." shown around calibration and supply, and hooks before Update and after calibration. These panels should be able to reuse the base without copying it.

Today ChipPanel hard-wires several receiver-specific facts. Update sends every word as "S2" followed by the box text. The status area builds exactly sixteen indicators. indicatorForBit maps bit 15 to box 1 down to bit 0 on box 16, written as 16 minus the bit. The help button H_R1 is always shown. Calibration goes from its last line straight to the fault and mark decision, with no hook in between. ChipPanelDesign already carries per-family settings such as captions, heights, the hide procedure and link-test windows. So the natural place for the status-read shape is the design, not more virtual functions.

I am adding to ChipPanelDesign the status preamble, the number of status bytes, the indicator count, the interrupt character within the "RI" reply's 15-character tail, whether the help button shows, and two flags for writing "reading..." before calibration and after the supply line. The defaults keep today's receiver values: preamble H2, L2, L0, two bytes, sixteen indicators, character 3, help button on, both flags off. That way existing panels need not change. A static ChipPanelDesign::transmitter(sendsWscc) gathers the transmitter values: one byte, eight indicators, character 7, no help button, both reading flags on, 100 ms status steps, supply handled, and its own closed-port text. When sendsWscc is set it inserts "WSCC" before "L0". The transmitter panels then only add heights, captions and the hide procedure.

For 8-bit words, UpdateStep gets a command string that defaults to "S2", and a byteBox constructor that uses "S1". I prefer a per-step command over a panel-wide setting because one panel may mix 16-bit and 8-bit words. runUpdate sends step.command plus the text. The data-latch step stays nullptr. Two protected virtuals with empty bodies are added. beforeUpdateLines runs with the port open, after "reading..." is set and before the first line. calibrationFinished runs after the last calibration line and before the fault and mark handling.

indicatorForBit's default becomes indicatorCount minus the bit, so with eight indicators bit 7 lands on status(1) and bit 0 on status(8). The status array stays at seventeen slots. indicatorCount must therefore never go above 16. I should check that nothing still loops to 16 over status, since boxes beyond indicatorCount are never built and would be null. buildControls loops to indicatorCount and hides H_R1 when hasHelpButton is false. The status read and poll code that uses the preamble, byte count and interrupt character probably needs the same care, and I still need to check it. While in the base I also clamp leadingNumber's result to ±1e15 in takeWholeField before rounding, so input like "1e300" cannot overflow the whole number.

Edge cases: sendsWscc must insert "WSCC" exactly at index 2, giving H2, L2, WSCC, L0. The calibration "reading..." is written only when the port check passes, because the early return comes first. A bit at or above indicatorCount gives zero or a negative index, and callers must treat that as not shown.

Tests should pin the transmitter design values with and without WSCC, and check that receiver defaults are unchanged. They should confirm that byteBox lines go out as "S1" and wordBox lines as "S2". They should cover beforeUpdateLines being called once before any line and calibrationFinished after the last one. They should check the eight-indicator bit mapping and that no box beyond indicatorCount exists. Finally, takeWholeField should clamp a huge typed number to the field's maximum.